Today an account's order answers, fill answers, order returns and trade returns reach the account's records and stop there, so the shared order book never hears about them. Failed order inserts and instrument status changes are not passed on either. Orders placed or filled on a logged-in account should show up in the shared order book under that account, rejected inserts should be marked as failed, and trading status changes should reach the book. The order book's fill records should also be usable to adjust the account's positions. Until this works, the order view and positions drift from what the exchange reports.

In the account records file, the four order and trade hooks, onOrderAnswer, onTradeAnswer, onOrderReturn and onTradeReturn, are empty bodies. A comment says the order book is joined in by its own commit. The setup already carries an `orders` pointer to the shared OrderBook, and null means orders are dropped, so the wiring point exists but nothing goes through it. The records also have no way to tell the book which account slot an order belongs to. They do not know the session's FrontID and SessionID, and an insert failure needs those, because CTP identifies a failed input order only by its reference within the session.

My plan is to forward each callback to the book and tag it with a BookAccount built from the setup's serial and a new slot field. The answers (query results) pass true for the answer flag and the returns pass false, so the book can tell query snapshots from live pushes. Pointer arguments from the answers can be null, so I check them along with `orders`. I take m_mutex only to copy serial and slot into the BookAccount. I deliberately release it before calling into the book. The book takes its own locks and never calls back into us, and holding our mutex across that call would order two locks for no benefit. onInsertFailed copies m_frontId and m_sessionId under the lock the same way, then hands them to the book with the order and the error info. onInstrumentStatus needs no account, so it just forwards.

An alternative the code suggests is to have the book call applyFill itself when a fill arrives, since both live close together. I keep the position adjustment as a separate step that the book's listener drives, because the header describes applyFill as what the listener hands out. For that I add an overload taking a TradeRecord, which unpacks instrument, flags, lots and price and delegates to the existing string version. That keeps the trading-day lookup in one place. The position book now uses the order record's kOrder* flag constants instead of its private kFill* copies, so the flags passed through here mean the same thing on both sides.

Elsewhere, the header needs forward declarations of BookAccount and TradeRecord, the new overrides, setSession and setSlot, the private bookAccount helper, the front and session ID members, and a `slot` field in AccountRecordsSetup. The caller still needs a look: login handling has to call setSession with the values from the login answer, and whoever builds the account list has to call setSlot or fill in the slot. Otherwise every order lands in slot 0 and insert failures carry session 0.

Tests should pin down that, with `orders` null, every hook is a no-op and nothing crashes, including with null pointers passed to the answers. With a book present, a return must reach it with the current serial and slot and the right answer flag. After setSlot changes the slot, later orders must carry the new slot. An insert failure must carry the front and session IDs from the last setSession. Finally, applyFill with a TradeRecord should change positions exactly as the string overload does for the same values.